When the file list is remembered, opening LSearch reads the download folder before anything else happens. If that folder sits on a share that has stopped answering, the read never ends: the LSearch window does not appear, it cannot be closed, and the main window's Quit does nothing because the client is stuck waiting. LSearch should appear at once and say it is reading the download folder. Its Close should end it while the read is still pending, and the client should carry on. Quit on the main window should end LSearch and the client. A late read result must then do nothing.

Today `ScanDownloadFolderAside` runs the scan on a worker thread. It sets a busy cursor and spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the worker posts the loop's quit. Then it joins the worker, moves the result out and checks whether the page was destroyed in the meantime. When the folder never answers, that loop never quits. The window that asked for the read has not shown yet or cannot take a click, and every caller further up the stack sits under the nested loop. So even a Quit that gets through could not unwind the main window's `DoModal` until the inner loop returns. That is why one dead share takes both LSearch and the client with it.

Letting user input into the nested loop would not fix this. Closing the dialog from inside its own pending read, or quitting from a loop stacked above the real one, still leaves frames that cannot return. A thread blocked in a directory listing also cannot be interrupted. So the read has to become fire-and-forget. It starts a worker, returns at once, and later delivers its result on the GUI thread to whoever asked. A job holds a shared control with an abandoned flag, the completion callback and a `QPointer` to the owner. Delivery first takes the callback out of the job, so whatever it captured is released, and then drops the result if the read was abandoned or the owner is gone. The window shows right away with a "Reading the download folder" line and fills its pages when the result arrives. Its Close or destruction abandons the read, not waits for it. The worker may outlive the window, so nothing it touches may belong to the window.

This changes how the tests have to think about timing. After `Create()` or `ShowLogMenu()` plus one `processEvents()`, the pages are no longer guaranteed to be filled. The existing tests that inspect `m_btnPlay` or `m_lstLog` right after opening need to wait until the window reports it is no longer reading. I'll put a small settle helper in the shared test header and call it after each open and each page switch. The list-page tests elsewhere need the same, and so does the helper that opens the dialog.

For the held read, I need a file source whose `Names` blocks until the test releases it. I also need a count of how many reads are waiting and how many gave up. The gate is bounded at five seconds, so a regression that waits on the read fails the test rather than hanging it. A timeout then shows up as a non-zero timed-out count. The test also has to release the gate and wait for running folder reads to reach zero before clearing the test source. Otherwise a worker could read a source that is already gone.

The first new test runs two rounds of remembering the file list and calling `RunLocalSearchDialog`. A zero-interval `QTimer` parented to the main window waits until the dialog exists and a read is blocked. It then records whether the dialog is visible and what its line says, and clicks Close. The test checks that the window was shown and its line starts with "Reading the download folder", that nothing timed out, and that `m_pLocalSearchDlg` is null afterwards. After release it checks that `m_pLocalPlayer` stays null, so the late result acted on nothing. The second round shows that reopening works the same way.

The second test drives LSearch from inside the main window's own `DoModal`, using a single-shot timer. A second timer calls `OnQuit` once the read is held. I expect `RunLocalSearchDialog` to return, `DoModal` to return 1, and no timeout. A tick bound closes a window that outlived Quit, so that case fails instead of hanging.